The SIMD helper header always uses xsimd's SSE2 (or NEON) registers, even when the build enables later 128-bit x86 instruction sets such as SSE4.1. Each lane operation also picks between register and plain-array code with preprocessor branches, so one build only ever compiles and tests one of the two. The plain-array fallback goes unchecked unless someone builds with SIMD turned off. I want the registers to come from the best 128-bit instruction set the build has, and both the register and plain versions of the lane operations checked against each other in every build, giving identical lanes.

Today `detail::Register` is specialised by hand for `float`×4, `int32`×4 and, on SSE2 or NEON64, `double`×2. Each specialisation names a fixed `Arch`: `xsimd::sse2`, `neon64` or `neon`. A `-march=native` or x86-64-v3 build still gets the SSE2 kernels. For example, `nearbyint_as_int` and the selects cannot use the SSE4.1 instructions the compiler would accept. On top of that, `interleaveLow`, `lowHalves`, `widenLow`, `bitsOf`, `toFloats`, `roundToInts` and the rest each hold an `#if MOXDUOVEX_SIMD_REGISTERS` with a register body and an array body. Only one body exists in any build, so the array code is only exercised when `MOXDUOVEX_SIMD` is 0 or the instruction set has no register for it.

For the first problem I'll let xsimd choose. `xsimd::make_sized_batch_t<T, N>` gives a batch of exactly N lanes from the best architecture of that width, or `void` when there is none. A partial specialisation of `Register` guarded by `enable_if_t<!is_void_v<...>>` then replaces the hand-written list. The primary template's default, `ScalarBatch<T, N>`, covers every other case. This keeps the lane count fixed by the type, which the header promises, while probably picking SSE4.2-level kernels where enabled. It also lets the hard-coded `Arch` and the `MOXDUOVEX_SIMD_REGISTERS` macro go away. The opening comment should say SSE2 to SSE4.2 rather than tying the types to SSE2.

For the second problem I'll stop branching inside each operation. Instead there will be small per-type primitives in `detail`: `zipLow`, `zipHigh`, `bitCast`, `toFloats`, `roundToInts`, `widenLow` and `narrow`. The array overloads are written first, over any `ScalarBatch<T, N>`. The xsimd overloads live in the single `#if MOXDUOVEX_SIMD` block that includes xsimd, next to the existing register `select`/`any`. The public functions then call the primitives once. This means the header has to be reordered: the xsimd include moves below the scalar code, and `Batch`, `Floats4`, `Doubles2`, `Ints4` and `Mask` move after the register block so they see the specialisation. `widenLow`/`narrow` still need the raw SSE2 and NEON64 intrinsics, because xsimd cannot convert across lane counts. So the generic fallback must take any types through `get`. That covers 32-bit NEON, where floats have a register but doubles probably do not.

`lowHalves`/`highHalves` move two floats at a time by viewing them as one 64-bit lane. Where `Doubles2` is a register, I keep doubles so the moves stay among float instructions. Where it is a plain array, the plain code would load and store two floats' bits as a `double`. That should be avoided, since it can go through floating-point registers and is not a plain bit move. So the pair type should be `Batch<std::int64_t, 2>` in that case, which may itself be a register. The scalar `bitCast` uses `memcpy` and asserts that the sizes match.

Edge cases to keep in mind are mixed builds, where floats are registers and doubles are arrays, and the `void` result from `make_sized_batch_t`. Another is that `lrint` rounds halves to even only under the default rounding mode, the same as before. The FMA ban still keeps the arrays and registers bit-identical. Callers elsewhere probably don't depend on `detail::Arch` or the removed macro, but that needs a look.

The test should be a typed test that runs over two families in the same build: the build's `Floats4`/`Ints4`/`Batch<int64_t,2>`/`Doubles2`, and the matching `ScalarBatch` types. For each family it should check the zips, the pair moves, the bit casts of known float patterns, the integer shifts on negative lanes (arithmetic right shift), and/or/add, `toFloats`, halves-to-even rounding, and `widenLow`/`narrow` with zeroed upper lanes.